When a WebDAV server refuses an upload before it reads the body, for example into a folder its own account cannot write, Apache and lighttpd answer 500 at once and libcurl never sends the body. Nothing currently pins down what a sync run reports in that case. A large file, whose body is held back the longest, could easily end with a transfer error instead of the server's reply. Each refused file's row should carry the server's answer, and a large file should read the same as a small one, so users see why the upload failed.

The suite runs whole syncs against the kit's real DAV servers through a fixture parameterised over `kKinds`, but every case so far uploads into folders the server can write. The early-refusal path is never exercised. In that path the server replies before the request body is read, so the client has a reply in hand while it still holds unsent bytes. A small body may already be gone by then. A large one probably isn't, because libcurl likely waits for the server's go-ahead first. That difference is what could make the two files report differently, so the test needs one file of a few bytes and one of 2 MiB.

I'll reuse the existing fixture under a second name so it gets its own instantiation. Only Apache and lighttpd behave this way. I believe they are the first and third entries of `kKinds`, which I'll check before naming them, so this suite gets `kKinds[0]` and `kKinds[2]` instead of all kinds. To make the folder unwritable, I create it through the webdav plug-in, then chmod its path on disk (`site.folder` plus the new id) to 0555 before the run. I restore 0755 straight after the run and before any assertion can return, so a failure still leaves the tree removable. An alternative would be server-side configuration refusing PUT, but that produces a different status and doesn't match the case described, where the server lacks rights on disk.

The run itself should return 0 with exactly two failures. I collect the rows as "path | reason" strings and sort them, because the order the two uploads finish in is not something to depend on. Then I compare against the exact text "Upload failed : 500 Internal Server Error" for both /small.txt and /large.bin. An equal comparison over the whole sorted vector also catches any stray extra row. The failed count goes out with `log.Text()` so a mismatch explains itself.

Two smaller things are needed alongside. First, gtest prints a parameter struct as raw bytes in failure messages, so I give `DavKind` a `PrintTo` that writes its name, which needs `<ostream>`. Second, the sort needs `<algorithm>`. The instantiation names its tests from `info.param.name`, the same way the existing suite does.